The link to the optical head holds a plain pointer to the parameter record that answers are decoded into. The main window replaces that record with each device window, so the link can end up decoding into a stale or destroyed record. The link should always use whichever record is current when an answer arrives. This matters especially now that the main window owns the link wiring and a demo mode runs on simulated hardware.

Today LinkController keeps currentParams_ as a raw PARAmeter pointer. setCurrentParams stores it and ParseAnswer dereferences it after a null check. Whoever owns the record has to remember to call setCurrentParams again every time a device window opens or closes. If a window closes and its record goes away before anyone updates the link, the next answer is decoded into freed memory. The main window now creates its link wiring and tells it about tool windows opening and closing. That makes it an owner that swaps records often, probably through something like the toolWindowOpened and toolWindowClosed calls.

Rather than pushing every swap into the link, I store a std::function that returns the record and call it once per decode. Existing callers keep setCurrentParams, which wraps the fixed pointer in a lambda. Owners that replace the record use a provider instead. CurrentParams() returns nullptr when no callable is set. ParseAnswer fetches the pointer once into a local and works only on that, so one decode never mixes two records. A test should show that a provider returning nullptr makes ParseAnswer return false, and that switching what the provider returns between two answers sends each answer into the right record.